The validator reads its inputs without any guard. If it is pointed at a device such as /dev/zero, fed an endless pipe on standard input, or handed a huge file, it keeps reading and memory use grows with no bound. A named pipe with no writer makes it hang. A closed standard input is not reported clearly. I want reading to refuse anything that is not a regular file, and to stop with a clear read error once the input passes a size cap that users can set with --max-size. The bytes should be kept exactly as read, NUL bytes included.

Right now loadInput takes a name and a std::istream. "-" means standard input, shown as "<stdin>". The function reads the whole stream and parses it strictly into an nlohmann document, and parseInput does the parse step and gives parse_error positions. Nothing caps how much is read. Nothing checks what kind of file sits behind the name. For a directory the only handling I can point to is the "is a directory" read error. /dev/zero would be read forever. A FIFO with no writer blocks inside the open call, before any check can run. A closed standard input just looks like an empty stream.

I am moving parsing out of input loading. Check now calls parseText on the loaded text and then validateText or validateTextPair, which report issues with line and column locations. After that, input loading only has to produce bytes or a read_error. So the strict-parsing, BOM and message-prefix tests no longer belong here. Probably they go with the parsing side. loadInput becomes loadInput(path, fd, limit). The fd is the standard-input descriptor, so tests can pass a pipe, /dev/zero or a closed descriptor, and pass -1 when standard input is not used. The result exposes text(), size and release(), so Check can drop the bytes once parsing has indexed every place.

For named files I want to open without blocking, check the descriptor, and reject anything that is not a regular file. The message is "cannot read file: not a regular file". That covers /dev/zero and a writerless FIFO. I could stat the path first and then open it, but that leaves a window between the check and the open, and a plain open of a FIFO still hangs. Opening non-blocking and then checking the open descriptor avoids both. Directories keep "cannot read file: is a directory". Missing paths keep the strerror text, such as "No such file or directory".

Standard input cannot be required to be a regular file, because pipes are the normal case there. So the cap has to be enforced while reading. I read in chunks, and once the total passes the limit I stop with "cannot read file: larger than the limit of N bytes (see --max-size)". The same message applies to regular files, where the size is known up front. The boundary matters: a 2001-byte file passes with a limit of 2001 and fails with 2000, so only sizes strictly greater than the limit fail. A descriptor that is not open should give "cannot read file: standard input is closed" with code read_error, not an empty document.

Other pieces follow from this. CheckOptions carries the ValidateOptions and the standardInput descriptor, and the Check tests switch from passing an istringstream to withOptions. The argument parser gains --max-size, with a default of 512 MiB and K/M/G suffixes, plus --strict, and it rejects malformed or overflowing sizes.

The tests should pin down several things. A file with an embedded NUL round-trips byte for byte, and an empty file gives size 0 with no error. The limit boundary holds at exactly N and N+1 bytes. /dev/zero, a directory, a missing path and a fresh FIFO each give their exact message, and the FIFO case must not hang. A pipe on standard input is read whole, and the name shows as "<stdin>". /dev/zero given as standard input is cut off at a 300000-byte limit. A closed descriptor gives the standard-input-closed read_error. Temp files go under TempDir and are removed in TearDown.